A conversion's progress is tracked, but nothing records when the current run began, so no one can tell how much time is left. Also, a process tree can only be killed through a live conversion object, which leaves stray trees from other runs unkillable.

Today VoiceData keeps `progress` in hundredths of a percent, and `beginRun` clears `errorText`, zeroes `progress` and resets `stopped`. Nothing notes when the run started, so progress cannot be turned into a rate. I'll add a `QElapsedTimer` rather than a wall-clock stamp because it is monotonic. I'll start it in `beginRun` so every retry restarts it alongside `progress`. Whoever works out the remaining time must treat zero progress, and a clock not yet started, as "unknown". That code, and any display of it, still needs a look.

`killProcessTree` checks `treeKilled` and `pid < 2`, then halts the tree from `pid` and kills each halted process without waiting. I'll move that body into a static `KillProcessTree(qint64 root)`. The instance method keeps its guards and its once-only flag and just delegates. The static form does no `pid < 2` check, so its callers must supply a sensible root. Tests should check that the clock restarts on each `beginRun`, that the static call leaves no process in the tree alive or stopped and returns at once, and that the instance method still acts only once.